Scanning a disc's tree is far too slow on discs with many folders: a disc of about 20,000 folders takes minutes, and the cost grows with the square of the folder count rather than with the disc. The scan should read each directory sector once and list the whole tree in time that grows with the disc. The listing must stay what iso-info shows for discs from genisoimage and xorriso with Rock Ridge, Joliet, both, long Joliet names and non-ASCII names, using the Joliet tree where there is one. A failed read must not take down the drive service.

Today the tree is built through libcdio. It opens the image as an `iso9660_t` and gets a `CdioISO9660FileList_t` for each folder. Names come from `shownName`: the Rock Ridge name as recorded, otherwise the result of `iso9660_name_translate_ext` with the Joliet level. The library's log handler also has to be replaced by `keepLibraryMessage`, because its own handler ends the process on an error-level message, such as a failed read from an ejected disc. Fetching a folder's list through the library probably means resolving its path from the root again, and that repeated lookup is where the quadratic time comes from.

Swapping the per-folder lookup for some other libcdio call would still leave the error-handler workaround and the opaque read pattern. I would rather walk the directories myself. The ISO 9660 helpers already take a `SectorReader`, and they gain a `readJolietVolume`, a `utf16beToUtf8` and a `forEachRecord` that reads a directory's extent sector by sector, each once, and visits every record in order. The tree walk then descends from records it has already seen and never looks anything up from the root. The library dependency, `t_libraryError` and the once-installed handler all go away. Name translation moves into a local `translatedName`: it drops a trailing ";1" (and a '.' directly before it), maps any other ';' to '.', and lower-cases plain ISO names but not Joliet ones. `modeOf` reads the Rock Ridge mode. It keeps the rule that a Rock Ridge directory recorded as a file is the place of a relocated folder and is shown as a folder.

There are edge cases to get right. A Joliet name is UCS-2 and can hold characters outside ASCII, so the test name mixes Latin accents with CJK. With -joliet-long, genisoimage and xorriso accept names past the usual limit. A name like "lower.case;2" looks like a version but is not ";1", so it has to come out as "lower.case.2" under plain ISO names. When a disc has both Rock Ridge and Joliet, the listing should follow the Joliet tree, as iso-info does. In `forEachRecord`, the sector count is now computed in 64 bits, so a directory size near the 32-bit limit cannot wrap.

The first test builds one small tree and masters it six ways: genisoimage plain, with -R, with -J -joliet-long, and with -R -J, plus xorriso with -R and with -R -J -joliet-long. For each, `DiscTree::scan` on the file must give the same listing as `isoListing`. The test also requires exactly 7 entries each time, so that a broken comparison source cannot pass vacuously. The tree holds README.TXT, a nested "Setup Files/Deeper Folder/Install Data.bin", a long name, the UTF-8 name and "lower.case;2".

The second test pins the performance promise without timing anything. It masters 3000 folders, each with a small file, plus an a/b/c/deep.txt chain, then scans through a reader callback over the image bytes that records every LBA in a multiset. The listing must match exactly. Sectors from 16 up to but not including 16+64 are left out of the duplicate check, since the volume descriptors may reasonably be read more than once. Every other sector must be read only once.

The total count of reads must be at least the number of directory nodes. It must also stay below that number plus 200, so the scan cannot quietly read file data or wander. The callback refuses reads past the image end, which keeps the bound honest. The scan therefore needs an overload that takes a sector reader, which the test calls directly.